GTFS feeds from Spanish, French and Polish railways name their trains by brand (AVE, AVLO, Euromed, Intercités, TLK) or write kinds with separators, as in "RE_54 - 392" or "AVE-TGV 9701". These get no proper service kind or category today. They should map to the right kind and categoria, like the Italian and German brands already do.

Today serviceKind takes whatever beforeNumber leaves of the trip short name, route short name or long name, and kKinds then maps that text to a categoria. A name like "RE_54 - 392" or "AVE-TGV 9701" probably leaves something like "RE_" or "AVE-TGV" behind. That text matches no entry, so the category is lost. Brands such as AVE, AVLO, Alvia, Euromed, Iryo, Ouigo, Inoui, Intercités, TLK, EIC and TER are not in the table at all. I want to keep only the leading run of letters as the kind. That gives "RE" and "AVE" and leaves a text with no leading letter whole. I would rather do this than add separator variants to the table one by one.

Bytes at 0x80 and above have to count as letters, or "Intercités" gets cut just before the é. I also list the kind both with and without the accent. I regroup kKinds by tier and add the brands, each mapped to its categoria. I let the array size itself so I stop keeping a count by hand, and I point to the README table, which also needs the new rows. The tests should pin number, kind and categoria for a separator-laden trip name, for a brand in the route short name, and for a brand plus number in the long name. That last case includes the accented Intercités.